The reading window still holds and is fed a mutable ChartState bag, while the wheel panel and the save/print code are moving to the decanate Chart type. The display should take and keep a Chart so every view shares one chart representation.

Today frmDisplay's ShowDecanateResults takes a ChartState and copies it into reading_, which saving and printing later use. It reads public fields directly: birthRecord.name, clock, positionTable, margins, decanateResults. The wheel panel's ShowChart, ReadingDocument, SaveReading and PrintReading now take a const Chart&, so the window has to hold a Chart too, or it would have nothing to hand them. I switch the include to decanates/Chart.h, change the method signature and make reading_ a Chart.

Chart apparently has no default constructor, so the member starts as Chart{ChartFacts{}}, the same way the wheel panel's chart_ does. In the .cpp, field reads become accessors such as Name(), ClockSentence() and Ephemeris(). The per-body margin and precise sentences used ClockInstant(birthRecord) and still need a look. Whoever calls ShowDecanateResults must now build a Chart. A test should check that an empty ChartFacts chart does not crash a save, and that name and clock labels match the accessors.